The uniform generator is written as a template over its lane type, so the engine carries two paths: the program's own and a "portable" one kept alive for standard libraries without SIMD values. That second path needs its own tally type, a test that compares the two paths (and is skipped where there is no SIMD), extra rows in other tests and a second benchmark. I want a single generator and a single engine path, so there is less code to keep in step. The seeding should be documented precisely enough to reproduce.

Today `BasicUniformGenerator` takes its lane type as a template parameter, and `UniformGenerator` is an alias for it over `NativeXoshiroLanes`. Tests and the benchmark also build it over `ArrayXoshiroLanes` and run it through `run<ArrayLaneTally>`. Its seeding starts from the float's bits, draws SplitMix64 outputs from a private static `splitMix64` and hands four words per lane to the lanes constructor. The template exists only to carry the portable path. That path is what keeps `everyKInItsBin` doubled, `simdAndPortablePathsAgree` in the suite and `BM_Portable` in the benchmark.

I am making `UniformGenerator` a plain class over `XoshiroLanes` and keeping `static_assert(DrawGenerator<UniformGenerator>)` on it. The lanes header probably has to provide that one type; I still need to check it. SplitMix64 moves out of the class into its own core header, so the seeding no longer hides it as a private detail. I am not hiding the portable path behind a macro, because it would keep the test matrix and the benchmark split alive. The seeding itself must stay bit for bit the same, so sequences for a given time of day do not shift. The comment now states exactly how it works: the float's bits are SplitMix64's starting state, and each lane takes two outputs for its four 32-bit words, low half first.

Outside this file, the portable rows and the agreement test leave the engine tests, and `everyKInItsBin` calls `runAll` directly. The benchmark keeps one engine entry against the floor, and `run` takes a `const std::function<bool()>&` yield in place of `YieldRef`. A test should pin SplitMix64 against known outputs. `nearbySeedsUnrelated` and the bin tests should keep passing unchanged.